Adding rows through a dynaset opened from a SELECT statement over the Echeance table needs to behave like adding them through the table itself. Successive AddNew/Update calls that each set a different subset of fields must store each row with its own values and Nulls. A NOT NULL violation must be refused with NullNotAllowed and leave no row behind after CancelUpdate. Nothing currently checks this path.

The existing DaoTest cases cover additions and stale edits on the table, and their expected rows in storedRows use a compact form like "C A 1 Null Faux". A dynaset opened with dbOpenDynaset from "SELECT * FROM Echeance" gets its field types from the statement instead of from the table definition. So I want a test showing that the same NOT NULL rules apply there and that the marks tracking which fields were set are reset between additions. If those marks carried over, the second row would get Numero 1 from the first, when it should be Null.

The test adds "A" with only Numero set. It then adds "B" with MontantDev set and flrg explicitly Null. Next it tries a third row with TypeTiers set to Null and expects errorOf on Update to give err::NullNotAllowed, then calls CancelUpdate. It checks that exactly two rows are stored, with the untouched fields showing Null or their defaults. If the dynaset path fails this, the fix probably belongs in how the recordset types or marks its fields when it is built from a statement. That still needs a look once the test runs.